The joint-model test suite has grown repetitive. The MDH parameter tests spell out each derived parameter as its own near-equality check, and they also assert behaviour that other tests already cover. Related test files show the same duplication and overlap. I want these tests to be shorter and more focused, and to check exactly what they check today, with the same tolerances, so the suite stays easy to read and maintain. The rolled-origin case should still pin the derived offset, twist, joint-angle zero and distance.

In the roll-and-yaw test, the rolled fixed joint is currently verified with four separate EXPECT_NEAR calls on getMdhParameters(): xa_ against 0.1, alpha_ against kHalfPi, qzero_ against 0.0 and zd_ against -0.2, each at 1e-15. I plan to take a const reference to the MdhParameters once. I then build an Eigen::Vector4d of the four deviations and assert that its largest absolute coefficient is below 1e-15. The expected values stay the same, but EXPECT_NEAR passes a difference equal to its bound while EXPECT_LT does not, so the condition is slightly stricter at exactly 1e-15. The cost is that a failure reports a single number instead of naming the field that drifted. For four tightly coupled values from one origin, I accept that in exchange for one line. The TRANSLATION_NOT_MDH expectation after it stays untouched.

In the revolute-axis test, the first line builds a throwaway joint named "fresh" only to check that its status is NOT_COMPUTED before generation. That check has nothing to do with which axes are accepted. I am dropping it, though I still need to confirm that the untouched-status case is covered somewhere else, probably in the other MDH tests. The loop over the three axes currently copies each Eigen::Vector3d out of the initializer list. Binding it as a const reference avoids the copy and matches how the rest of the code passes Eigen types. The loop body, which expects VALID only when axis.z() equals 1.0 and AXIS_NOT_Z otherwise, keeps its meaning.

A few things still need checking. Eigen::Vector4d must be available in this file, which is probably already true through the Eigen headers the tests include. All three axis cases and the 1e-15 bound must still be exercised.